Line errors reported by the serial driver's counters (frame, parity, overrun, break, buffer overrun) are turned into errors and events in several separate places. Each place compares the counters by hand, and none of it can be tested without real hardware, since a pseudo-terminal keeps no counters. The wanted outcome is one consistent rule for which counter changes count as which errors, with parity counted only while parity is checked. That rule should be unit-testable, including counters that wrap around, and a test port should be able to fake the driver counters.

Today OpenPort, ReadText, PendingInput and TakeLineErrors each call ioctl TIOCGICOUNT and copy five fields into separate FLast* members. The event thread in TComThread::Run repeats the ioctl and its own comparison. That comparison treats frame, overrun, buffer overrun and checked parity as evError, brk as evBreak and rng as evRing. The two copies can drift apart, and nothing can be exercised on a pty. I'll gather the counters into a plain LineCounters struct that also holds ring. One free function, LineErrorsBetween(before, now, parityCheck), maps counter movement to ceFrame, ceRxParity, ceOverrun, ceBreak and ceRxOver. Reading moves behind a virtual ReadLineCounters that returns 0 or errno, so a test subclass can supply counters. The event thread calls it too, so overrides must cope with being called from that thread.

I compare with != rather than <, because the counters wrap. A jump from INT_MAX to INT_MIN must still count. The unit test should pin down unchanged counters giving 0, and parity being ignored while unchecked. It should also show that ring is not an error, and that the wrap is caught. A pty test with a counting port can then check the policy end to end.